Several tests in the streaming suite put a gtest assertion as the unbraced body of a single-line `if` (for example, releasing a held buffer, or checking that frames were overwritten when the reader is slow). This goes against the style used elsewhere. It is also a known trap: the gtest macros expand to `if`/`else` constructs, so linters and compilers may warn about a dangling else, and later edits to these lines are easy to get wrong. Every such conditional assertion in these tests should have a braced body. What each test checks must stay exactly the same.

Right now the ring-buffer test releases the previously held buffer with `if (held >= 0) ASSERT_EQ(vocam_release_buffer(h, held), 0);` all on one line. The counts test has `if (slow) EXPECT_GT(stats.overwritten, 0u);`. The stop-racing test has four more of these. Two of them enable or start the stream depending on `state()`. One checks that one of two racing stops succeeded. The last one stops the stream if it is still `Running` at the end of a round. These all work, but `ASSERT_EQ` and `EXPECT_*` are macros whose expansion contains its own `if`/`else`. Using one as an unbraced `if` body is the classic ambiguous-else pattern. Compilers with -Wdangling-else and style checkers that require braces will flag these lines.

My fix is to wrap each body in braces and change nothing else. I considered inverting the conditions into early `continue`s or collapsing them into a single boolean expectation, for example `EXPECT_TRUE(!slow || stats.overwritten > 0)`. I'm rejecting both. The combined form would lose gtest's value-printing failure message. Restructuring the racing loop could also change its control flow, and that loop deliberately re-arms the stream each round. Braces are the smallest change that removes the ambiguity.

I need to keep an eye on the `ASSERT_*` cases. ASSERT returns from the enclosing function on failure, and that behaviour does not change inside a braced block. So in the racing loop, a failed enable, start or final stop still aborts the test immediately, as it does today. In the ring test, the `held = -1` that follows the release must stay outside the new braces so it still runs unconditionally. The `other == vocam_stop_streaming` check must stay an EXPECT, so one missed race does not stop the remaining rounds.

Other test files in the project probably contain the same pattern. They are worth a sweep, but they don't block this change. No new test is needed, because behaviour is unchanged. The check is that the suite still builds cleanly with the warnings enabled and every test here still passes. That covers the final `reads_pending == 0` probe after the racing loop and the stats identities in the counts test.